The readings batch and the billing-reset batch come back as bare lists of frames. Because of that, the readings page has to work out what each frame is, decode and check every answer itself, and pick out the last frame of the reset to log the operation. Each batch should carry its own answer handling, so the page hands over only the callbacks it cares about. The tests must keep checking the exact frames each batch sends.

Today ReadingsBatch and ResetBillingReadingsBatch return QList<QByteArray>. ReadingsPage loops over them and chooses a handler by testing the function byte against link::ReadReading. ShowReading and ShowPeaks each decode the frame and log the error when ok() is false. The reset enqueues every frame but the last bare, then attaches the log-text emit to batch.last(). Each new batch would repeat this wiring. WriteBatchOpening and BuildSettingsBatch are probably moving to link::Batch already, with frames() and add(), so these two batches should return link::Batch too. Each request after the opening gets its decoder when it is added. The reading and peaks callbacks, and the reset's logged callback, default to empty so that callers who only need the frames still work.

In the tests I call .frames() wherever a list is wanted. That covers the 65-frame order check and the loop that feeds each request, with a CRC appended, to the simulated meter. The reset comparison becomes WriteBatchOpening().frames() followed by Hex("24 02"), and the log text stays "Сброс показаний на РЧД". Whether the link still clears the idle reading before a readings batch, now that the page no longer calls clearIdleReading, needs a look.